The test-kit struct that describes an on-disk data file for `testkit::BuildFile` is called `FileSpec`, yet it carries concrete layout: data path, slot length, keys, highest slot, free chain, defect flag and index page settings. Every fixture, fault test and benchmark that builds fixture files should use a name that says it is a file layout, and each call site needs to move with the rename so that everything still builds.

Right now `RepairFixture::Build` fills in a `testkit::FileSpec`. It sets the `.DAT` path, takes the record length and keys from the module's `DataFileDef`, and sets `highestSlot` from the record count. It then threads the deleted records through `DescendingChain` and hands everything to `BuildFile` along with a lambda that writes each slot and adds its keys. The word "spec" undersells what the struct is, because it holds the physical shape of the file the builder writes. The type is being renamed in the test kit, so every user has to follow. This call site only needs the type name changed, and I am renaming the local variable `fileSpec` to `fileLayout` so the variable matches the type. The field names stay as they are, and so do the lambda and the free-chain logic.

I am not adding a deprecated alias for the old name. That would leave two names for one thing, and all the users are in-tree tests and benches that can be updated together: the module-file helper, both benchmark setups, the large-file, coordination-fault, access and bad-input tests. Nothing changes at runtime. The existing repair tests should simply compile and pass unchanged, and that is the check.